The tool that rewrites a scene's expectation currently truncates the scene file and streams into it. A failed or interrupted write can leave a half-written scene, and the failure goes unreported. The file should be replaced whole or not at all, and any failure should be reported.

Right now the rewrite opens a std::ofstream on Path with trunc and streams Scene.Inputs, then FormatExpectation(Result). Truncation happens before anything is written. If the write fails partway, the scene file under tests/scenes is left damaged, and nobody checks the stream. The project now has a shared xfiles::WriteWholeFile in OutputFile.h. The world saver and the seed writer use it too. It writes a regular file whole or not at all and throws (OutputPathError, WriteError) naming the path. So I build the whole text in a std::ostringstream first and hand Path.string() and the text to it. I don't keep a private temp-and-rename helper here.

The call sits inside the existing try, and <exception> is already included. I expect a thrown error to surface through the existing handler, but that is worth confirming. The read-back check with LoadScene afterward stays as it is. A test would pin down that a failed write leaves the prior scene contents intact.